The trim of spaces and tabs around CSV cells is written twice today. The case-column code has its own helper, the route reader has a private copy, and the measured-data reader and the CSV pass borrow the one in project. The route, case and measured-point readers should share a single trim that sits with the other CSV field utilities, so they stay consistent and later fixes happen in one place.

Today `TrimCellSpaces` lives in the project namespace. It is declared in the case-columns header and defined in this file: it finds the first and last character that is not a space or tab and returns that slice, or an empty view when the cell is all blanks. The route reader has its own identical `Trimmed`. The measured-data reader and the CSV pass call `project::TrimCellSpaces`, which is odd for a units-level concern. It makes code that needs CSV text handling depend on case-column code for it. I move the function next to `AppendCsvField` in the units CSV header and delete both local copies, keeping the exact behaviour and the name. Keeping the name makes the callers a prefix swap rather than a rename.

Here that means including the CSV text header and qualifying both calls, on header names and on record fields, with `units::`. The project header loses its declaration. I need to check that no caller still uses the project-qualified name. Tests should pin down leading and trailing tab and space removal, an all-blank cell giving an empty view, inner spaces kept, and other whitespace such as newlines left in place.